When the program starts, the tree panel docks at a fixed sixth of the window's width, so longer section names get cut off and the sections cannot be told apart. On a desktop with no window manager, the window also does not get a sensible size. On small screens such as 1280 x 800, the menu bar and the tree's names should fit. The tree should start wide enough for its names, but no wider than a third of the window.

Right now showEvent sets TreeWidth to width()/6 on the first show and creates the tree panel at that width. No name is measured. main calls showMaximized. Where nothing maximises the window, it keeps whatever default size Qt gives it, and that same size is what the window restores to. I want a method on the main form for showing the window at start. It first sets the normal geometry to nine tenths of the primary screen's available area, centred, and then maximises. After the tree panel exists, showEvent takes the larger of a sixth and the width the names need, and caps the names' width at a third. It applies this only when the dock is not floating, and it resizes the strip only if the strip is showing (StripWidth() > 0).

The dock has to report the width its names need. I could use sizeHintForColumn, but it only counts the expanded items. So the measurement should walk every item with the delegate's size hint and add indentation per level. Then it adds the frame, the scroll bar extent, the panel's layout margins and SplitterWidth. With no tree it returns 0. The test should check that the start width equals min(names width, a third) when the names are wider than a sixth. It should also check that the fully expanded column fits the viewport.